The test server that client tests talk to speaks only plain HTTP. The client now connects over HTTPS by default, so the tests no longer exercise the real path. The test server should serve HTTPS with the test run's trusted certificate by default. Plain HTTP should stay available for tests that need a peer without TLS.

Today RecordingServer has a constructor that takes only a port. It always runs a plain httplib::Server on 127.0.0.1, recording requests and answering from scripted queues. The client side now defaults to HTTPS, which is why the restBaseUrl expectations become "https://…" unless setEncrypted(false). That means a plain recording server can no longer stand in for the application server. Tests also want a plain peer on purpose, to show that an encrypting client sends nothing unencrypted to it and fails with ConnectionRefused. So I'm adding a Transport choice next to the port, Tls by default, rather than a separate server class. Every existing `RecordingServer server;` then gets TLS without being edited.

In the implementation, a small factory builds an httplib::SSLServer from the test certificate chain and key. It throws if is_valid() fails, so a broken certificate setup shows plainly. Clients now keep connections pooled, so the destructor has to shut down every server-side socket on the port before joining, and the keep-alive timeout drops from 60 to 5. The tests should pin down that the plain server records no requests, and that an untrusted authority yields Kind::Certificate with nothing heard.